The source formatting across the invoicing and storage code is inconsistent. Helpers inside anonymous namespaces sit flush-left, trivial one-statement functions take four lines each, and some signatures and expressions run past the project's line width. This makes files harder to read, and when the formatter runs it produces unrelated whitespace churn in otherwise small changes. Bring the totals code, and its sibling files, into line with a single formatting style so the layout is uniform and future diffs show only logic. Behaviour must not change at all.

In this totals file, the anonymous namespace holds the constants `DEFAULT_VAT_RATE` and `LINE_CODE_MAX` and the helpers `finiteOrZero`, `absentOrNull`, `fallbackRate`, `lineRate`, `rawAmount`, `findOrAdd`, `isCreditNote` and `importedTotals`. All of them start at column zero, as if they were not nested. Trivial bodies such as `finiteOrZero`, `absentOrNull`, `isCreditNote` and the public `lineCode` are each spread over four lines. A few lines are too long for the column width the rest of the code keeps to: the `std::stable_sort` call in `Totals::byRateAscending`, the per-rate assignment in `totalsToJson`, and the `renderVATBreakdown` signature.

The need is purely about layout. When the formatter runs on a file like this, it reflows every one of these spots. That hides real edits inside a large whitespace diff. The sibling files in the invoicing and storage namespaces share the same habits, so I want them all moved to one style at once, not file by file as people happen to touch them.

I am not going to hand-tune individual lines. The formatter's configuration should decide, and it probably needs three rules: indent namespace contents, allow short functions on a single line, and wrap at the project's column limit. Then I rerun it over the tree, so every file lands in the same shape and stays there.

The important point is that not a single token changes. Both constants stay `constexpr`, keep their values, and stay inside the anonymous namespace. Only their indentation moves. Each helper body should read identically after the reflow:
- `fallbackRate` still skips absent, null or non-finite rates and falls back to 8.1.
- `lineRate` still treats an empty string as absent.
- `findOrAdd` still matches rates by exact equality.
- `importedTotals` still hands the rounding remainder to the dominant base, with strict comparison so a tie keeps the earlier rate.

The comments have to stay attached to the code they describe, especially the notes on the declared VAT being authoritative and on tie-breaking. The closing brace of the anonymous namespace must stay where it is, so that `Totals::byRateAscending`, `lineNet`, `lineCode` and the rest remain outside it with external linkage. The wrapped `renderVATBreakdown` signature keeps the same parameter list, so its callers and declaration are unaffected.

Other files need the same treatment in the same pass. The storage file's `SERVICE_UNITS`, `POSTAL_LAYOUTS` and normalization helpers get indented and wrapped. The numbering file's digit helpers collapse onto single lines where they are short. The filter file's `FILTER_NAMES` and `ClientIndex` are reindented. I should also look for any other file the formatter touches, so that nothing is left in the old style.

There is nothing new for a test to cover, because behaviour is unchanged. What has to hold is that the existing totals tests pass unmodified. That means imported totals with and without `importedNetByRate`, multi-rate remainder allocation, credit-note sign, and line code truncation to `LINE_CODE_MAX`. The invoice numbering and storage normalization tests must pass as well. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so drift is caught before review rather than showing up as noise later.